When duplicate contents are compared on a network share, pressing Stop can take a long time to take effect. After the header, trailer and middle probes, the rest of a file is read in chunks that keep growing up to a megabyte, on remote storage just as on a local disk. Each of those large requests can take many round trips, and cancellation is only noticed between reads. On a share, no single read should ask for more than about one request's worth of bytes, so Stop is seen after one round trip. Local behaviour should stay as it is.

Today readingPlan reads a file whole if its size is at most the wholeUpTo value from Shared. That value is kWholeLocally or kWholeRemotely, depending on whether the storage is remote. Larger files get three 4096-byte probes: first, last and middle. addGap then fills the gaps with sequential chunks that start at kFirstChunk (64 KiB) and double up to the fixed kMaxChunk of 1 MiB. That cap ignores the storage type. The cancelled callback is checked per block, so on a share a 1 MiB read has to finish before Stop counts, and those bytes are not cheap there.

I want the cap to be a per-storage setting next to the whole-file threshold rather than a second loose constant. So I'll bundle both into a ReadSizes pair on ContentGrouper, with kLocalReads at 16 KiB whole and 1 MiB longest, which keeps local reads the same. kRemoteReads gets 128 KiB for both: on a share, a request's worth comes almost free, and no read goes past that. Shared then carries sizes in place of wholeUpTo, and the caller picks one of the two pairs from ctx.remoteStorage. addGap takes the limit as longest, starts at min(kFirstChunk, longest) in case a limit is ever smaller than the first chunk, and doubles up to longest. Because the remote reads are smaller, one large size on a share now holds the ordered output up for longer. So I'm also raising the readers' lookahead in FindDuplicateGroups from 2 to 8 per reader.

A test should pin down three things. Under kRemoteReads, no range in the plan is longer than 128 KiB, and a file of exactly 128 KiB is still read in one piece. The kLocalReads plan is unchanged: 64 KiB, doubling to 1 MiB. In both cases the ranges cover every byte exactly once, across the probes and the gaps.